The cartoon shading ramp is stored and managed by the model store, yet it is lighting state, used together with the special cartoon light. Games should set lights and the cartoon ramp (still called through SetCartoonRamp) as one coherent lighting feature, without model storage owning shading data.

Today ModelStore keeps cartoonRamp_. CartoonRamp() lazily fills it with 100, six times 160, 207, then eight times 255. SetCartoonRamp turns each value into an intensity: values above 1 saturate at 255, and zero, negatives and NaN give 0. An empty list becomes the single value 255. It then releases every mesh's ramp texture so the texture is rebuilt at the next draw. The runtime SetCartoonRamp wrapper simply forwards to the store. The ramp is really part of lighting: the special light in SetLight (any negative index other than -1 or -3) switches cartoon shading. So I am taking the ramp, its accessors and the wrapper out of ModelStore and out of the model section of the runtime header, and listing SetCartoonRamp under a new lights section beside SetLight, SetCameraLight and DrawAxes.

The new owner, probably a lighting module, must keep every behaviour above exactly: the default ramp, saturation, dark NaN and the 255 fallback for an empty list. I also still need to check how stale ramp textures get invalidated once the store no longer clears mesh->texture itself. The deleted ModelDraw test has to be recreated on the lights side. It should pin the 16-entry default, the 0.2/0.6/1.5 → 51/153/255 mapping, the empty-list result and the freeing of existing ramp textures.